The benchmark's run function times feature evaluation differently from real queries. It calls eval_context_dispatcher for each user and feature with no evaluation plan on the context. The real query driver builds one plan per feature for the whole query and lets the workers share them. The benchmark should measure that same path, or its numbers don't reflect production performance.

Today run builds observation dates, starts the clock, and then loops over users. For each user it fills an EvalContext with scope, dates, store and config. It then dispatches every feature expression, but ctx.plan is never set. In EventContext::extract_records_from_expr, by contrast, an eval::EvalPlan is built once per feature with EvalPlan::build(expr, &store_) before the per-entity work. Those plans are then handed to the rows for each entity. So the benchmark exercises a planless path that queries probably don't take.

I'll build a vector of plans, one per feature against the store, after t0 so that plan cost is included once per run, the way the driver pays it once per query. Then I'll switch the feature loop to an index so that each dispatch points ctx.plan at plans[i]. The plans must stay alive for the whole loop, which a local vector guarantees. Error handling stays as it is. Timings will change and aren't comparable with earlier runs.